The test for a read-only data directory checks only pxlist, pxstatus, pxupload and pxuploader. It skips pxcancel and pxcli, so nothing confirms that those two also stop with a failure status and explain why on standard error. The README promises this for every program, and a silent fallback or a crash in either would go unnoticed.

RealReadOnlyDataDirectoryStopsEveryProgram mounts a tmpfs over cfg.datadir() and skips itself when it lacks root or a mount namespace. It then runs a fixed list of command lines through tola_test::run_program and expects each to exit with status 1. The list names only four programs, so the test's title claims more than it checks. Each program probably opens the configuration through its own argument handling. That makes it reasonable to add pxcancel and pxcli to the same array rather than write a separate test for them. The loop reports failures by argv[0], so each program's failure is still identified on its own.

The argument shapes need care. pxcancel takes the configuration with an uppercase -C and a request id, R1, the same id pxstatus uses. pxcli takes -c with no further operand. If I pass the wrong flag, the program could fail on a usage error and make the check pass for the wrong reason. I still need to look at each program's option parsing to confirm these forms. I also need to check that the rest of the loop, which probably inspects standard error for the reason, holds for both programs. I will extend the comment so it says this behaviour is what the README documents.